The pipeline tests do not check that setting up pending modules leaves already set-up modules alone. The wanted behaviour is that a change to a module that is already set up waits until its update is requested. A regression here would silently push unrequested hardware changes.

The test file already covers stopped-only registers waiting for the capture to stop, and setup by priority including the given priority. It does not cover setupPending on a module that is already set up. My understanding is that setupPending should act only on modules not yet set up, and that clearFlags on a module is what marks it as needing setup again. Both points still need a look in the pipeline code before I rely on them. A test is the right way to pin this down, because other tests already use BLC as a simple module with a directly visible MC field.

The test takes the BLC module and asserts that isSetup is true. It changes ui32SystemBlack and calls setupPending, then expects mc->ui16SystemBlackLevel to be unchanged. Next it calls clearFlags and runs setupPending again, then expects the new value to have reached the MC pipeline and isSetup to be true again. The offset of 7 is small, so the 16-bit field can hold it.